Two ranking routines, `rank` and `rank_extended`, each build a scratch buffer of per-reading sort keys the same hand-rolled way. They use a fixed stack array when the readings fit and fall back to a heap vector when they don't, with a span pointing at whichever one is in use. The two copies differ only in element type and stack size, so any fix to one has to be repeated by hand in the other. I want this "stack up to a limit, heap beyond" buffer written once, with ranking behaviour left exactly as it is today.

Today both `rank` and `rank_extended` declare a `std::array` of some fixed size (64 for `OrderKeys`, 128 for `Ranked`) next to an empty `std::vector`. They point a span at the first `min(n, ON_STACK)` array slots and, when `n` exceeds the limit, resize the vector to `n` and repoint the span at it. The logic is correct but duplicated. It also leaves a mutable span whose validity depends on two sibling locals that nothing ties together.

I'll pull this into a small class template in the anonymous namespace. It is parameterised on the element type and the stack capacity, takes `n` in its constructor, and exposes the span through `keys()`. A free helper returning a span won't work, because the storage has to outlive the call. Returning the array and vector as a pair just moves the bookkeeping back to the caller. The object owns a `std::array` and a `std::vector`, and its span points into one of them. That makes copying or moving it dangerous: a copy would keep a span into the source's `stack_`. So I'll delete copy construction and copy assignment. With a user-declared copy constructor no move constructor is implicitly declared, so moves are blocked too. The callers then bind the span as `const`, since it never changes after construction.

The boundary needs care. When `n` equals ON_STACK the buffer must stay on the stack, and only `n > ON_STACK` goes to the heap. This matches the old condition. `rank` returns early for `n < 2`, so a zero-length span isn't reached there, but the class handles `n == 0` anyway. `rank` still passes `ON_STACK` to `sort_keys<ON_STACK>`, so I keep that constant and hand it to the template. `rank_extended` can take 128 directly. Tests should check that ranking results are unchanged at `n` of ON_STACK−1, ON_STACK and ON_STACK+1 for both routines, so both the stack path and the heap path are covered. Running them under a sanitizer would catch any dangling span.